Browsing samples for a layer is skewed by loudness: louder files seem better just because they are louder. Users want a switch in the editor so that samples clicked in a browser are heard at one loudness. The switch should be saved with the project together with the browsers' orders, and it must not change each layer's own level in the hit.

The editor header currently has a quality switch, history buttons and a size menu, but nothing that controls how browser auditions sound. The processor is about to hold a settings object for the browser orders and the matched audition switch. It writes that object into the state XML and reads it back. After a restore it calls a callback on whichever thread did the restore, the same way it handles the window size. So the editor needs its own switch member, with the header included, and a single private applyBrowserSettings method. That method shows the saved orders and switch state both when the editor opens and when onBrowserSettingsRestored fires.

I use one method for both paths so they cannot drift apart. The restore can come from a non-message thread, so the callback probably has to post to the message thread before it touches components. I also have to clear the callback in the destructor. nameControls gives the button its accessible name and tooltip.

A test should pin down three things. The switch's state should survive a save and load. It should appear in the editor after a restore. Toggling it should leave the layer levels unchanged.